When a client connects, sends a single text and closes straight away, the server can lose that text. Under TLS 1.3 the server's session ticket is still sitting unread on the client side when the client closes, so the close turns into a reset and drops the text the client had just sent. Short one-shot exchanges need to arrive reliably, and clients should still be able to resume their sessions.

Right now the server calls gnutls_session_ticket_enable_server when a ticket key is available. GnuTLS then sends the TLS 1.3 NewSessionTicket on its own, right after the handshake. A client that sends one text and closes never reads that record. Because unread data is still sitting in its receive buffer when it closes, the close probably goes out as a reset rather than an orderly shutdown, and the reset can discard the text before the server reads it. The cause is the timing of the ticket, not the ticket itself.

Dropping tickets is not an option, because the client's resume path keeps sessions by peer name once the server's ticket arrives. So I still want the ticket sent, just later. For a server, I add GNUTLS_NO_AUTO_SEND_TICKET to the init flags. I record in a new m_ticketDue member whether enabling the ticket succeeded, checking that the return value is >= 0. On the first Send in the Established state, I consume that flag with std::exchange and call gnutls_session_ticket_send with one ticket before the payload. At that point the client is expecting a reply anyway, so it reads the ticket along with the text. The flag goes in the header next to m_resumeAs, with a comment explaining why. The client flags stay unchanged.

Edge cases: a server that never sends anything never issues a ticket, which is acceptable. A failed ticket enable leaves the flag false. The return value of gnutls_session_ticket_send is ignored, which probably deserves a look. Tests should pin down that a client which sends once and closes has its text received. They should also check that a client which gets a reply still keeps a session and resumes on reconnect.